The project XML writer spells out the same small helper twice, once in encode and once in writeSurvey. That helper writes a text element after removing characters that XML 1.0 forbids. Keeping two copies means someone could later change one and not the other, and then part of a project file could become unreadable. The filtering should be defined once, with no change to the output.

Right now encode and writeSurvey each build a local lambda named text. Each one calls builder.textElement with the element name and SafeFileWriting::xmlSafeText of the value. The lambda bodies are identical, and the comment saying why the filtering matters sits only above the one in encode. If that filtering is ever adjusted or bypassed in one spot, a single survey field carrying a control character would make the whole file unreadable on load. So the check needs to live in one place. I'm moving the body into a free function in the anonymous namespace, next to hasChildren, and putting the comment on it. The function takes the builder, a const char* name and a QString. I'm keeping each local text lambda as a one-line forwarder instead of rewriting every text("...") call. That keeps call sites readable and the edit small. A member function isn't needed because nothing here uses writer state.

The element names and the filtering stay exactly as they are, so the encoded bytes should not change at all. A test should encode a project and a survey whose name, description and other text fields contain characters XML 1.0 forbids, then check that the output parses and reads back without them. Ideally it also compares the bytes against what was produced before. Other text writes in the file, such as in writeRecord, probably deserve a look to see whether they should go through the same helper.